The OAuth sign-in tests repeat themselves. Two headless tests carry the same block that sends connect_connector for mcp-remote, follows the browser redirect to the loopback listener, and checks that the connect succeeds. The headless suite and the MCP connector suite each also carry a copy of a polling loop that waits until the server refuses an expired access token. These copies will drift apart as the sign-in flow changes, and they make the tests hard to read. I want each of these steps written once and shared. The tests should check the same things and fail in the same cases as they do today.

At present, two tests in this headless OAuth file sign in with the same nine lines. Both `ConnectCallAndForgetARefusedSignIn` and `ACallAfterTheAccessTokenHasExpiredRefreshesItAndStores...` send `connect_connector` with `connectorId` "mcp-remote" and wait for an `open_browser` line. They then fetch that URL and expect a `Location` header that starts with "http://127.0.0.1:". They fetch that location so the browser lands on the program's loopback listener, and finally they assert that the reply to the connect contains "ok". The expiry test also has a loop that sleeps 250ms per attempt for up to 240 attempts. Each attempt POSTs "{}" with the old bearer token, and the loop stops when the status is 401. A near-identical copy of that loop sits in the MCP connector test.

The sign-in block only uses `program`, so it fits as a member function on `Session`. I'll call it `connect_signing_in`. It keeps the same assertions and messages, including "the program asks for the browser" and the status or dump output shown on failure. One subtlety is that gtest's `ASSERT_*` inside a helper returns only from that helper. So the helper has to return void, and each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed sign-in would let the test go on and check the record file or call tools against a connector that never connected. The helper also needs a comment saying the fixture's authorisation page consents at once. Otherwise a reader would wonder where the user's consent happens.

The token-expiry poll is shared across files, so it belongs in a support header next to `child_process.h` and `temp_dir.h`. I'll add `support/token_expiry.h` with `test::wait_until_token_refused(url, access_token)`. It has to work in both suites. The headless test builds its own client with `core::HttpClient::create().value()`, while the connector test uses its fixture's `http_client()`. The helper therefore probably creates its own client rather than taking one. It returns something the caller can `ASSERT_TRUE` on. That is better than asserting inside the helper, where the failure would not stop the calling test. If it returns an `::testing::AssertionResult`, it can carry the reasons now in the messages. Those are the transport error text when a probe fails, and "the access token never expired at the server" when the attempts run out. I'll keep the same 250ms interval, the 240-attempt cap and the 30s per-request timeout, so the timing behaviour does not change.

I considered making the sign-in helper a free function that takes a `Program&`. But `Session` already holds the program and has other members, so a member reads more naturally at the call sites as `s.connect_signing_in()`. I also thought about having it return the reply JSON. Neither caller uses the reply beyond checking for "ok", so void is enough.

The edge cases stay the same. A probe that errors out must end the wait as a failure instead of counting as "not yet 401". The loop must still sleep before its first probe, as it does now. The `seen_before` log counts taken right after the wait still rely on the probes having reached the server first, and moving the loop into a helper does not change that order. Once the loops are gone, the `<thread>` and chrono-literal includes in both test files may be unused. That needs a look, but removing them is optional.

No new behaviour needs a test. The existing tests are the check, and they should pass unchanged. It is also worth confirming that a forced failure in each helper still shows its message and stops the test at the call site.